The frame table's search and filtering has to look through the wire bytes of many rows. Today the only public way to read those bytes is wire(), and it copies every row into a new QByteArray. On large captures that makes scans slow and allocation-heavy. The model should be able to read a row's stored bytes in place, without copying.

Today wire(id) returns an empty QByteArray for an id that is not contained. Otherwise it finds the block from m_firstId / BlockRows, looks up the record, and builds a QByteArray from the arena at r.arenaOffset with r.wireSize bytes. A wireData helper is already declared, but it is private, so the model cannot use it. Any per-row scan, such as hex search over m_searchBytes or text matching, has to go through wire() and pay for a copy on every row. I will make wireData public and define it to return a pointer into the block's arena. It asserts contains(id) and does not return empty for a missing id, so callers must check contains() first. The length comes from record(id).wireSize.

I will have wire() call wireData() and record() so the arena indexing lives in one place. Returning a QByteArray::fromRawData view would look like a valid copy while still depending on the arena, which is misleading. A bare pointer, with a documented lifetime, is clearer. The header comment says the pointer stays valid until the row is dropped or the analyzer is cleared, so callers must not keep it across expiry. A test should check that wireData(id) with wireSize bytes equals wire(id) for rows in different blocks, including ids just after the first block boundary.